Today zeno-host can talk only to a software TNC engine through its AGWPE interface over TCP. Stations with a hardware TNC on a serial line cannot use it. Neither can engines that offer only a KISS port. The host should be able to reach a TNC either by host and port or by a serial device at a chosen baud rate. It should keep its behaviour of retrying every few seconds when the TNC is missing or goes away. If the TNC stops accepting data, output should not pile up without limit.

Right now `EngineLink` is a TCP client built for AGWPE. It resolves host and port, connects without blocking, and once connected sends the 'k', 'm' and 'G' requests. It feeds received bytes into an `agw::Reader` and counts the link as active only when the first whole frame arrives. Framing and protocol are wired into the transport. That is why a serial TNC, or a KISS stream over TCP, has no place to plug in.

I want to split the byte stream from the protocol. `StreamLink` will only move bytes. It opens either a socket or a serial device, reports `opened`, hands raw chunks to `received` as a `string_view`, and reports `closed` when a link that had opened goes away. AGWPE and KISS framing, and the AGW startup requests, move up into a bridge object that the host builds through a factory. The alternative is to add a serial branch inside `EngineLink` and keep the AGW reader there. That would duplicate the KISS path and keep the host bound to one protocol, so I won't do it. Because of this split, "opened" now means the socket connected or the device was configured. It no longer means the engine sent its first frame. Any check that the remote side really speaks the protocol belongs to the bridge. That is why `fail` becomes public: the bridge can give up the link on its own protocol grounds, for example an oversized frame.

For the serial path I open the device with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If `tcgetattr` fails, the path is not a tty, and I report "not a serial line". Then I set raw 8N1 with no RTS/CTS, CLOCAL and CREAD, and VMIN 1. The speed comes from a fixed table of baud rates from 1200 to 115200. `usableBaud` checks the same table, so the command line can reject other values before anything is opened. After setting the line I flush stale input and output and report opened at once. Reading switches from `recv` to `read`, which works for both kinds of fd. Writing keeps `send` with MSG_NOSIGNAL for sockets and uses `write` for devices. A zero-byte read or POLLHUP on a device has to say "the device went away", not "it closed the link". A USB adapter being pulled out is the common case, and the retry loop should pick it back up.

A serial line that is held up can refuse writes forever. So the output queue gets a cap of 64 KiB. If a send would push it past that, the waiting bytes are dropped with a message rather than kept. One small fix on the way: in `connectNow` I save errno before `freeaddrinfo`, because that call could clobber the reason `socket` or `connect` failed.

The operator messages take a `what_` label, "engine" or "TNC", plus `Target::where()`, so a failure names either host:port or the device path. After `received` returns I check whether fd_ is now negative, because the handler may have called `fail`, and in that case I stop without flushing. The host loop changes to reach the link through `bridge_->link()`. At shutdown it prints the bridge's summary. The fuzz target changes to check the decoded AX.25 per port, and it gains a KISS stream check.

Tests should pin down a few things. Each baud in the table is accepted, and others such as 300 are rejected. The KISS decoder yields the same frames however the input is cut. Opening a path that is not a tty fails and is retried later. Output beyond the cap is dropped rather than growing.